Settings are not saved or read at all when the configuration folder sits on a long path. The configuration file's full path is built into a fixed 256-byte buffer, and if the folder plus the file name does not fit, every read and write of the configuration quietly fails. On Linux, home and configuration folders can nest far deeper than that. The path should be built at whatever length it needs. Other start-up code also needs to know the configuration file's full path so it can tell the user which file is at fault.

Right now `IniFile::GetFullPath` takes a `char (&)[256]`. It gets the folder from `os::ConfigFolder()`, drops a trailing separator when the folder is the root, and uses `snprintf` to join folder, `kPathSeparator` and `m_strFileName`. When the result is truncated it returns false. `Write`, `WriteSlots`, `ReadSlots`, `WriteKey` and `ReadKey` all declare `char path[256]` and return 1 when the call fails. So any folder too deep for 256 bytes turns the whole configuration into a silent no-op. The limit comes from Windows-style buffers and has nothing to do with how deep the folder actually is.

The first fix that comes to mind is a larger buffer, such as `PATH_MAX`. That still leaves a ceiling, and it keeps the truncation check around. I'll make the parameter a `std::string&` and build the path by plain concatenation, so only two cases can fail. One is an empty folder, which was already handled. The other is an empty file name, which I'm adding: with the old code an empty name would have produced a path ending in the separator, which is really just the folder. The callers only have to switch to `std::string` locals and pass `.c_str()` to `ProfileSnapshot` and `ProfileBatch::Commit`. The root case keeps working because the trailing separator is popped before the join.

Start-up code now needs the path as a value. It has to move an unusable configuration file aside and name it in a message. So I'm adding `FullPath()`, which returns the path, or an empty string if it can't be built. Callers can then use it directly without an out parameter. The header declaration has to be updated to match the new signature and the new method. I should also grep for any other caller that still passes a char array.

For tests, I want a configuration folder whose joined path is well past 256 bytes, and a write followed by a read of a key there. Both should succeed, and the file should end up at exactly folder, separator, name. A root folder should give a single separator. An empty file name should make `FullPath()` return empty, and should make the read and write calls return 1.